When some observations in a job carry no weight, the network test drops them without a word. This happens when a GNSS vector has a zero variance, or when an angle or distance has an SD of 0 from the weight profile. The result reads as a check of the whole job when part of it was never tested. I want the test to refuse to run in that case. It should say which kinds of observation lack a weight, which job-file setting is responsible, and the line of the first such record. A job where everything is weighted should adjust as before.

Today `Adjuster::Run` sizes the result arrays and goes straight into `SelectObservations`, then the iterations. Nothing before that looks at whether an observation has a usable weight. An observation whose SD is zero, or a vector whose covariance has a zero on the diagonal, probably ends up excluded somewhere in selection or weighting, and nothing in the result says so. The outcome can still come back as done, and the user sees a passed test over a smaller network than the job describes.

I want a check in `Run` right after the result setup, before `SelectObservations`. If it finds anything, it sets a new outcome, stores a message in the result, and returns. Rounds then stay at zero and no progress is reported. I prefer this to a warning alongside a normal run: a warning is easy to miss, and the figures it sits next to would still misrepresent the job. I also prefer it to refusing in the reader. The reader does refuse out-of-range SD fields, but a zero SD can still come from the weight profile, and the adjuster is the one place every input path passes through.

The check walks the observations once and keeps one message per `AdjustedKind`, filled from the first offender of that kind. The job therefore gets at most one entry per kind, joined with semicolons. For vectors I test covariance entries 0, 2 and 5, the diagonal of the packed matrix. For the other kinds I test `sd`. I compare with `> 0.0` rather than `== 0.0`, so negative values and NaN count as unweighted too.

Each message names the field the user would edit, taken from `WEIGHT_FIELDS` by its letter as "job_key (letter)". If the letter isn't in the table, it falls back to the bare letter. The line number is appended only when `source.line > 0`, since generated inputs have no line. The message array needs a kind count constant, and the result needs the new outcome value and a string field. The CLI, the report and any other switch over the outcome will need a look so they handle the new case.

The test should plant zero weights in a generated network that otherwise adjusts cleanly. For each kind on its own, it should confirm the new outcome, that the field name appears in the message, and that rounds are 0. With all kinds zeroed at once, each kind's text should appear exactly once.